When a server sends its response headers promptly and then trickles the body out slowly, a JSON query through the server access layer can hang for as long as the server keeps dripping. The per-read time-out never fires, because some data always arrives in time. The caller's time-out should be an overall budget for the request. Once it runs out, the query should stop and report a server time-out. A single attempt should also fail with the usual read time-out error and not keep waiting. Otherwise a slow or misbehaving server can stall the client indefinitely.

The existing read time-out test shows that the time-out passed to JsonHttpQueryByUrl and HttpQueryOnce already ends a request whose server goes silent, without another attempt. That limit is per read. A reply that sends its headers and then one byte every half second resets the clock on each read, so nothing fires. The request lasts as long as the body takes to arrive, and a retrying caller could start fresh attempts on top of that. The cause is that the time-out is never checked against a deadline for the whole transfer.

I want the time-out to act as a deadline measured from when the request starts. During the body transfer, once that deadline passes, the attempt is aborted and reported the same way a read time-out is: error code ERR_SERVER_TIMEOUT, with an underlying EIdReadTimeout so callers that inspect the exception class see nothing new. Shortening the read time-out would not help, because every drip still arrives well inside it. The retry loop in JsonHttpQueryByUrl should also stop starting new attempts once the budget is spent. An attempt can end just before the deadline, though, so a second attempt may begin. The honest bound is therefore the budget plus one attempt, not the budget alone.

The test serves 60 bytes at one byte per 500 ms, which is about 30 seconds if left alone, against a 2 s budget. It checks several things. The call fails after at least the budget minus a little slack. It finishes in under twice the budget plus generous headroom for a loaded machine. The handler is called at most twice. The error is ERR_SERVER_TIMEOUT. HttpQueryOnce alone reports EIdReadTimeout. The provider polls the server's Stopping flag so that shutting down the server does not hang on the drip.